While any dialog is open, the flash stops stepping: a yes/no question, the colour picker or a plain message all freeze it. The hold was only ever meant to stop a second error report from appearing behind one that is still waiting for its OK. Only the common error report should hold the ticks back; every other box should leave the flash running beneath it. The same should hold under the lock, where a held-back step must also not busy-loop while the report is up.

Right now Timer1_Timer returns early whenever dialogs_.isShowingBox() is true. That is a virtual that every Dialogs implementation answers for all its boxes, and the fake in the tests exposes it as a boxOpen flag. The reason for the guard is to stop reports stacking: the ErrorTrap inside a tick would otherwise open one more report at every tick. But the check is too broad, so a question or the picker pauses the flash too.

I'll replace the virtual with a non-virtual isShowingReport() on the Dialogs base. It is backed by a counter that a small scoped ReportShowing object raises for as long as the error report lives. A counter rather than a bool copes with nesting, and keeping it in the base means the real and fake dialogs can't disagree. Having each implementation tell box kinds apart itself would repeat the same bookkeeping in every one. The fake's boxOpen goes away, and ReportError presumably has to hold a ReportShowing while its box is up, which I still need to confirm. Under the lock, tickIfRoom would re-queue itself at once and spin while a report waits. So there it should retry after about a refresh, through a single-shot timer, and go on by itself once the report is answered.

The flash test becomes data-driven over question, picker, message and error report. A whileShown hook fires a tick while the box is open, and the expected count is 1 for the first three and 0 for the report. Afterwards isShowingReport() must be false and the next tick must count. The pause test switches to gradient colours, probably because its default cycle can spend a tick rewinding, and then two successive steps may not differ.